Hide UnSelected and Hide Selected record the wrong thing for Undo. When the selection was already partly hidden, or sits inside a hidden group, Hide UnSelected shows the selection again, but Undo does not put those hidden states back. Hide Selected on a mix of hidden and shown entities records the already-hidden ones too. Undo should restore exactly the prior hidden state. Items that were already hidden must not count as changed by the command.

Today the hide-selection record keeps Hidden_, Before and After. SetEntityHidden copies whatever is named for kinds 1, 2, 4 or 6 without checking what is hidden already. HidingUnselected collects the unselected lights, world cameras and top-level groups. When the click handler shows the selection again, including entities hidden earlier, nothing records that showing. So Undo cannot hide them again. The tests had to track a "shown for good" set to cope with this. The groups that hold a hidden selection are not handled at all, and the click handler is about to show those too.

I am adding a second set, ShownAgain_. In Hide UnSelected it holds the selected entities that were hidden, plus the hidden groups that hold selected groups. Undo can then hide them again and Redo can show them. SetEntityHidden will leave out anything already hidden. HidesNothing has to count both sets, because a Hide UnSelected that only reveals still changes state.

Tests should cover a selection partly hidden earlier, a group inside a hidden group, and a hidden group inside a hidden group. After Undo, the hidden set must equal exactly what was hidden before the command.